The TPU calculator window has "Save Setting" and "Load Setting" buttons, but neither does anything. Users cannot keep an installation's figures and titles in a file and bring them back later, so every session starts from the defaults and has to be retyped. Saving should write the inputs in the established line-per-field .tpu layout, Windows-1252 with CR LF. Loading should fill the window again and recompute once. Missing, short, unwritable or garbage files should give one clear message rather than a crash, a hang or half-updated charts. Cancelling either dialog should do nothing.

The window's constructor connects Button2, Button4 and Button5, but Button6 and Button7 have no slots, so pressing them has no effect. I need a Button6Click that asks for a path and writes the field texts, and a Button7Click that asks for a path, reads the lines and puts them back into the fields. Both dialogs go through kit::AskFileName, so the tests can answer them with kit::SetFileDialogPresenter. An empty answer means the user cancelled, and the slot returns.

The order and count of the lines are a file format, not a detail. I want the list of field names kept outside the widget, in tpu::SettingsFileLines and tpu::LoadSettingsLines, and the window only maps a name to a QLineEdit through a small Field helper. For writing I reuse common::WriteTextFile. It produces Windows-1252 with CR LF, and it writes the file whole or not at all, so an old settings file is not clobbered by a failed save. For reading, common::ReadTextFile only decodes Windows-1252 today. I want it to honour a UTF-8 or UTF-16 byte-order mark too, because an edited file may come back in either. It also gets a byte limit, tpu::kSettingsReadLimit, so that an enormous file cannot fill memory.

Loading has two traps. First, every setText fires textChanged and starts a computation. Wrapping the load in the ComputationBatch runs a single computation with every line in force. Second, in RTK mode the vessel figures must end up at zero, so the RTK zeros have to be written after the loaded lines, not overwritten by them. The same file loaded in DGNSS keeps its values. A file that runs out early still gets its lines applied, then reports "List index out of bounds (n).", where n is the first missing index. A path that does not exist reports "File does not exist." before anything is read.

For the tests, the first one pins the exact forty-line default output byte for byte, with the quoted company, client, project and operator titles. It then saves other figures in DGNSS, including a degree sign that has to land as the single byte B0. It loads that file into a fresh window also set to DGNSS and checks every named field matches. It checks that the depth slider follows, at 35, and that a second save reproduces the file exactly. The RTK test edits line indices 27 and 32 (SD-Draft and tidal SD) and checks they come back as 0 in RTK and as the edited values in DGNSS.

The error test covers a missing file and a thirty-line file. For the short file it checks that the first fields took and that the max-heave field kept its "1.0". It also covers a save into a nonexistent folder, which gives one message and leaves no file, and a cancelled dialog, which gives no message at all.

Last, a seeded fuzz loop loads truncations of the good file and random bytes. Each load must give at most two messages, one for the short file and one from the computation. The TVU and THU charts must still agree on their point counts. An eight-megabyte file with one endless line must leave the swath width field no longer than 32767 characters. Loading the good file afterwards must restore the original four results, which shows nothing sticky survives bad input.